Merging ensemble parts builds the output's summary in a single pass inside the merge, unlike a normal run, which spreads it across processes and can be stopped by a signal. Merged databases should be summarized the same way, with a user-chosen process count, so large merges finish faster and stay interruptible.

Today `merge` commits the merged rows and then calls `out.summarize()` directly on the temporary output before closing, fsyncing and renaming it into place. That summary does not take the process count, the signal mask or the stop flag, so a large merge summarizes on its own terms rather than as a single run does, and a signal that arrives during the summary is only checked afterwards, by the later steps. Rather than teach the ensemble code about jobs and signal masks, I'll have `merge` take a `std::function<bool(Database&)>` named `summarize`. It returns false when it was stopped, and `merge` then throws the same "the merge was stopped" `DatabaseError`, also when `*stop` turned non-zero during the summary. That leaves nothing behind, as before.

The caller, `merge_parts`, gains a `jobs` argument. It reads the open signal mask and passes a lambda calling `summarize_in_parts(db, jobs, open_mask)`. The command line gets `--jobs`, limited to 1–1024. When no count is given, `jobs` stays 0, and `merge_parts` replaces that with the number of cores online, at least 1. The header needs `<functional>`, and its comment should describe the callback. A test should check that a merged database's summary matches that of a single run, and that a summary returning false leaves no output.